When a grid update holds the device and the user double-clicks one configuration wizard, then another, then the first again, the presses must not get lost, merged or repeated. The wanted behaviour: every press leaves the status bar showing the busy text. Once the update ends, each distinct wizard opens in the order it was pressed, with the wizard chosen at that press. A repeat press on a wizard already waiting opens nothing more. None of these openings may happen while a transfer is running. This needs to hold and be guarded by a test, like the single-press case already is.

A double-click in lstWizards while a transfer holds the device does not open frmConfigureWizard at once. It waits for the device. The existing KeptOpening case covers only one such press, made through DoubleClickWizard with row -1. The driver-deletion side is getting the same multi-press guarantee: presses on two drivers and a repeat, asked about in turn. The wizard list needs the same promise. If only one pending opening is kept, or the wizard is read at opening time instead of at the press, a second press would probably replace the first or open the wrong wizard. I want a test that pins down the ordering and the deduplication, and I still need to check the waiting code against it.

For the fixture, I add two rows, Input and Alarms, to Drivers().WIZ_MenuRows and call Wizards->RefillWizardList(). I find their rows by exact text so the test does not depend on list order, and I assert both are present. The update must be a real one. So I watch two recipe items, run AutoUpdateContinuous, and do the presses inside InAnUpdateAfter, after the first item's request. Inside that wait I trigger mnuConWizard, process events, and double-click Input, Alarms, Input. After each press I record StatusBarText(), and at the end I append a "pressed" marker. Any wizard that opened synchronously would then appear before the marker and fail the order check.

A ModalWatcher on frmConfigureWizard records each window's PresentWizard and appends " (in a transfer)" if TransferRunning() is true at that moment. Then it closes the window. Reading PresentWizard needs the frmConfigureWizard header. Because auto update keeps ticking, this check matters: a tick must not start between the end of the wait and an opening, or sneak in between the two openings. The expected string "pressed | Input | Alarms" carries no such suffix, so it rules that out.

I wait until three entries exist and the device is free. Then I allow about twenty short waits so a third, duplicate opening would have time to show up. After that I stop tmrUpdate. The assertions are: the status text at all three presses equals Text("BUSY2"), and the joined opening order is exactly the marker, then Input, then Alarms. That covers order, the wizard held with each press, no opening during a transfer, and the repeat on Input being dropped.